The clipboard list windows (teams and seasons) depend directly on the main window class. They take a TMainForm&, toggle its wallpaper, and the seasons window calls the teams window itself. That couples the games code to the shell, so these windows cannot be built or tested without the whole main window. We want them to depend only on a small host interface that provides the parent window, the wallpaper switch and a way to open other windows. Behaviour must stay exactly as it is today, including the button fonts, the wait cursor and the wallpaper being restored after the modal dialog.

At present the clipboard list form's constructor takes a TMainForm& and parents itself to it. It centres itself over the main window by mapping the main window's rect centre to global coordinates. It keeps a main_ reference so that ShowModalWithoutWallpaper can read wallpaperOn(), switch the wallpaper off, call exec(), and switch it back on through a local RAII struct, but only if it was on before. The seasons subclass reaches through main_ to call TTeamsForm::Execute directly when there are no teams yet. All of this ties the games windows to the shell's main form header.

I'll have these windows take a WindowHost& instead. TMainForm now implements that interface, with HostWindow(), WallpaperOn()/SetWallpaperOn(), Open(Opener) and so on. The form parents to host.HostWindow(), centres over that widget, and stores host_. The seasons form asks the host to open the teams window through Opener::Teams, so it no longer has to know about TTeamsForm. The supporting headers (fonts, msg_form, resources, string_res, dialog_button) now live under kit/, so the includes need updating too.

The hand-rolled helpers in this file also have shared homes. The wallpaper save/restore becomes ExecWithoutWallpaper(*this, host_) from the modal window helper. It has to keep the same semantics: remember whether the wallpaper was on, turn it off, run the dialog, and restore it only if it was on, even when exec throws. The local Hourglass struct becomes WaitCursor, which does the same override/restore pairing. MakeButton duplicated most of MakeDialogButton, differing only in font size (13 here, 16 there). So I'll split a MakeGlyphButton out of the dialog button code that takes a pixel size. MakeButton calls it with a named kButtonFontSize of 13 and still sets its own geometry. That leaves the QApplication include unused here.

The delete action's enabled test currently hard-codes FieldByName("TeamID").IsNull() in the base class. That is a detail of the concrete tables, not of a generic list form. I'll move it behind a virtual RowDeletable(), which both TTeamsForm and TSeasonsForm implement with the same TeamID check. The base still requires the browse state before it consults RowDeletable, so the result is unchanged for both subclasses. Declaring the virtual in the base header is part of this work, along with changing the Execute signatures of both subclasses to take WindowHost&. Callers of those Execute functions, probably the opener registrations in the main form, also need to pass the host. They still need a look.

Edge cases are the ones the old code handled. The wallpaper must stay off if it was already off before the dialog. An exception from DeleteRow must still restore the cursor. Centring must use the host window, not the screen. Because the host's Open goes through TMainForm::Run, opening teams from seasons depends on the Teams opener being registered. If it isn't, the user would see the "need team first" message and then nothing would open, so I should confirm the registration exists.

Tests become easier, since a fake WindowHost can be passed in. They should check four things. Running the form modally with the wallpaper on turns it off during exec and back on afterwards, and leaves it off when it started off. Inserting a season with an empty teams table calls Open(Opener::Teams). The delete button is disabled on a row with a null TeamID and enabled in browse state otherwise. Button fonts stay at 13 px here and 16 px in dialog buttons.